When a script has an unknown instruction, `remap` refuses the whole file unless `--allow-unknown` is given, even if every key test it would change comes before that instruction. Tests before the first unknown instruction are certainly read as code, so refusing them gives up a safe edit and pushes users toward `--allow-unknown`, which drops all caution. Remap should refuse a file only when a test it would actually change lies after the first unknown instruction. The refusal should say how many such changed tests there are and where the first one is. The warning about unknown instructions should still appear either way.

Today `remap` treats any unknown instruction as a reason to refuse the file. With the demo script, `odd.cs` has a vkey test at offset 0, three opcodes the SASCM.ini does not know (0DDD, 0EEE, 0FFF) starting at offset 4, and another vkey test at offset 10. Remapping A Key to C Key is refused with "key tests after offset 4 may be data read as code". Yet the only test it would touch is the one at offset 0. The refusal looks at the file, not at the edits, and that is the cause: the rule checks whether unknowns exist instead of whether a change falls where the decoding is uncertain.

Past the first unknown instruction the decoder may be out of step, so a "test" there may be data. Before it, every instruction was decoded from a known start, so nothing there is in doubt. The right question is whether any test the rules actually change sits after the first unknown. Unchanged tests after it don't matter, because nothing is written there. I could keep refusing whole files and tell users to reach for `--allow-unknown`, but that flag writes everything, including the risky edits. That makes it worse than a refusal drawn at the right place. The edit session already reports changed tests after an unknown instruction. The CLI should probably use the same rule and the same result type as the window's rule-applying path, so both draw the line in the same place. I still need to check that the session's rule and the CLI's rule agree on that boundary.

Edge cases: a file with unknowns but no changed test after them is written normally, and the warning is still printed to stderr. A file with several changed tests after the unknown is refused as a whole. I won't write a partial file, because it would be surprising for some requested edits to be silently dropped. The refusal message should give the count with correct singular wording ("1 changed test lies after…"), the offset of the first unknown instruction, and the offset of the first risky changed test. In the demo that is offset 10, where the test's opcode starts, not offset 13 where its value byte is. Other files in the same run go on as before: `sa_keys.cs` still reports "0 changed (file left as it was)", and the exit status stays 1 when any file is refused.

The test needs restructuring. I'll rename it to state the new rule and hoist the warning string, since it now appears three times. I'll add a run that remaps A Key to C Key with `-o before.cs`. It should succeed with status 0, print only the warning on stderr, and produce the original bytes with offset 3 set to 0x43. The refused run switches to B Key to D Key, so the change really lies after the unknown. Its stderr must be exactly the warning followed by the new refusal text, and `odd.cs` must stay byte-identical.

The `--allow-unknown` run stays as it is. It must still write offset 13 as 0x44. Because the new before-run already declares `expected`, that later use becomes an assignment instead of a second declaration.